The command-line tool can show, create, resave and refresh a portfolio, but it offers no way to see a ticker's trade history or to record a buy or sell. Users who script against their portfolios have to open the desktop program for that. I want a way to list trades, with each sell's gain and the shares on hand, and a way to record a single buy or sell that saves the file. A sell of more shares than are held must be refused without saving.

The command table, kCommands, lists show, new, resave and refresh. Each entry has a name, a usage line, a description and a handler, and PrintHelp prints them with a closing note on exit status: 0 done, 1 a file could not be opened, read or written, 2 a usage error. I am adding two entries. "trades" is read-only and prints trades in date order, as Trade Details lists them, optionally filtered by symbol, with --json or --csv. "trade" records one buy or sell the way the Trade dialog's Apply does, and then saves. The handlers RunTradesCommand and RunTradeCommand are declared alongside the others and are written elsewhere.

The new commands bring a failure that is neither a file error nor a usage error: an unknown symbol, or a sell of more shares than are held. I am folding that into exit status 1 rather than adding a new code, so scripts that already check status keep working. That means the help text and the header comment both need the wider meaning of 1. Tests should check that an oversized sell exits 1 and leaves the file unchanged, that an unknown symbol exits 1, that a bad or missing --shares or --price exits 2, that an omitted --date uses today, and that "trades" never writes the file.